While a rectangle or circle is being dragged out, its rubber band should behave like the rest of the view. It should be drawn over the picture in the view's own painting, and each move of the mouse should repaint only the area the band actually changes. After any number of moves, the view should look exactly as it would if it were repainted whole, with no leftover or missing inverted pixels.

Today the view paints a white background over the whole exposed rectangle, then the picture, then its inverted polyline lines. It knows nothing of the rectangle or circle band, which is probably drawn and tracked somewhere else. So a repaint of the view can disagree with what the band left on screen. I will give the view a non-owning pointer to the band through setBand and have paintEvent call the band's paintNegative right after the picture and before the inverted lines. The band, not the view, then decides which region to invalidate when it moves. That keeps the view free of shape logic, and it is simpler than a separate overlay widget.

Since small band moves will now trigger frequent partial repaints, I also stop filling white under pixels the picture covers completely. The view computes an opaque area and fills white only outside it. A null picture or one with an alpha channel yields an empty area, so white still shows through. A scaled picture's area is trimmed half a pixel at the stretched edges, because rounding there may go either way. Tests should collect the painted region during band moves and check that it covers the change. They should also check that the screen after several moves matches a whole repaint, allowing for a circle's rim pixels.